Large text and binary fields are sometimes not streamed in pieces, because some database back ends report a field type that differs from the type the value is actually held in. Streaming and binary detection should depend on the value's real stored type, so big fields stay bounded in memory on every back end.

Right now is_binary_value and is_streamed both call field.get_type(). For udb_field that call can go through a back-end override that reports the column's declared or mapped type rather than the type the value was loaded as. The pieces are read from the stored variant, though, so when a back end reports something other than VT_BSTR, ole_vt_bytes or VT_BLOB for a value actually stored as one of those, a field larger than dmp_recordset::max_field_size is not streamed. The reverse mismatch gives wrong decisions too.

I'll call the base ole_variant::get_type() explicitly, which skips the override, and put it in one small helper so both checks agree. Other places that pick types for piece reading probably need a look for the same call. A test should build a field whose back end reports a different type than the stored BSTR or bytes and check that a value over the limit is streamed and the binary check is right.